Several XP-style drawing files each define their own private helper that lightens or darkens a system color. The copies are identical, so every tweak has to be made in several places. One shared helper is wanted, so that all the XP controls derive their shades from system colors the same way.

In CWndMenuXP::DrawFrame, the frame's inner lines and the line that joins the frame to an open menu-bar item are colored by calling HLSTransform(GetSysColor(COLOR_3DFACE), ...) inline. The button, toolbar and menu-item drawing code each carry a file-local Hls(index, percentL, percentS) that does the same thing. I am moving that helper into a shared place as HlsSysColor and deleting the per-file copies. This file never had a local copy, so I switch its two calls over to HlsSysColor, keeping the same +75 and +20 lightness and 0 saturation arguments. The new name says that the input is a system color index rather than a COLORREF.

I would rather not keep Hls as a file-local name and copy it in here. That would just add a fourth duplicate. The declaration has to sit in a header that all four files already include, probably next to HLSTransform, and that still needs checking. The result should look exactly the same, so a test can confirm that HlsSysColor(i, l, s) equals HLSTransform(GetSysColor(i), l, s) for a few indices and percentages, including negative ones.